Closing one player can hang, or stall every other player. All players' bus watches share the default main context, so a player whose call-back does not return holds up the dispatch, and the close and free, of every other player. A close also waits without limit for other threads to drop their use of the player, so a stuck loop thread or native freezes the caller. Each player should be handled independently. A close should return within a bounded time and finish the rest later. If that later work cannot be started, this should be reported rather than failing silently or crashing.

Today run_outside_dispatch always works against g_main_context_default(), and every bus watch is attached there. free_closed_players frees all ready players in one batch inside that context. If it is itself inside a dispatch, it puts them back in the registry and queues free_players_idle on the default context with g_idle_add_full. close_player loops on lease_ended with 20 ms waits, quitting the main loop each round, for as long as another thread holds a lease. The closer thread is a detached std::thread, which throws if it cannot be created.

The root cause is the shared context. Elsewhere the open path is getting a g_main_context_new per player, with the bus watch attached to that context. GstPlayerRunMainLoop pushes it as the thread default while the loop runs. In this file I need to follow that. A player_context helper returns the player's loop context with a reference the caller drops, or NULL when the player never opened. run_outside_dispatch takes that context and simply runs the work when it is NULL. The free path then goes player by player, because each one may sit on a different context. When one cannot be freed because we are inside its own dispatch, the high-priority idle source goes onto that player's context and not the default one. That way it runs on the thread that owns that loop.

free_players_idle needs care. It runs on one player's context, but take_freeable_players may hand back players of other contexts as well. For a player whose context this thread owns, the idle only runs after the closing dispatch has returned, so I free it directly. For any other player I go through run_outside_dispatch with its own context. A bare g_main_context_is_owner check on the wrong context would otherwise refuse the work or run it in the middle of someone else's dispatch.

For the hang I considered only making the per-player contexts and keeping the unbounded wait. But a native that never returns would still freeze whoever calls close. Instead close_player gets a bounded flag and a deadline of CLOSE_WAIT, five seconds. On timeout it logs a warning and hands the entry to the closer thread, which calls close_player with bounded false and waits as long as needed. Making the closer thread bounded too would only bounce the close between threads. The return value becomes 1 once the close is handed over, and 0 if it could not be.

The closer thread moves to g_thread_try_new so that a failure comes back as a GError and is not an exception thrown out of a native. The entry travels as a heap shared_ptr that closer_thread adopts. On failure the error is logged and the data deleted. The player then stays closing with its handle gone and is never freed, and the ERROR line says so. player_close's hand-off branch now reports closed according to whether the thread was made. The include of thread goes away, and close_on_closer_thread needs a forward declaration because close_player now calls it.

Tests should pin down several things. A player stuck in a call-back must not delay closing or freeing a second player. A close that calls back into the player's own context must close at once and free through the idle on that context. Closing a never-opened player must free it directly. A close blocked by another thread's lease must return after about CLOSE_WAIT, with the closer thread finishing once the lease ends. Ideally a forced thread-creation failure should give closed as 0 and log the ERROR.